The settings lock can be tricked by whatever already sits at settings.lock in the settings folder. If that entry is a symbolic link, taking the lock opens the link's target and may truncate it. If it is a FIFO, taking the lock can block forever. Taking the lock should refuse a link and report the loop error, it should fail on a FIFO rather than wait, and it should leave the contents of an existing regular lock file untouched.

Today with_settings_lock opens settings.lock inside the settings folder and holds the lock while the body runs. It probably opens that path the ordinary way, so it follows a link and may create or truncate whatever is there, and an open on a FIFO blocks. The lock only needs an open descriptor to lock. It never needs the file's contents. So I want the open to refuse to follow a final link, which surfaces as ELOOP. It should also not block on a FIFO, should refuse anything that is not a regular file, and should not truncate. I won't check the path first and open it after, because that leaves a gap between the check and the open. The refusal belongs in the open call itself, and then the opened file's type can be checked.

The test covers three cases. First, a symlink to a file holding "precious" must give ELOOP, must not run the body, and must leave the target's bytes alone. Second, a FIFO at the lock path, driven through test::read_beside_a_fifo so a regression can't hang the run, must give a failure. Third, a pre-existing lock file containing "12345" must still let the lock be taken and must keep those bytes. Other readers, such as the settings file and the user-dirs lookup, get similar FIFO tests using the same helper. For this file I only need the helper's include.